The panel's buttons and views each keep their own hover state, and they copy the same small helpers over and over: UTF-8 string conversion, label text colour, and the accent keyboard-cursor highlight. Each copy can drift out of step with the others, so hover feedback and the cursor highlight may come to look different from one control to the next. I want hover tracking and these helpers done once and shared, with the visible behaviour kept as it is today.

Right now MenuButton, LinkButton and SymbolButton each override enterEvent and leaveEvent. These set a hovering_ flag, call update(), and hand the event on to the base class, and paintEvent reads that flag. SourceRowView appears to track hovering_ the same way. Qt already offers this through underMouse(). If I set Qt::WA_Hover in each constructor, the widget gets repainted when the pointer enters and leaves, so the overrides and the flag can all go. This cuts the header down and drops the QEnterEvent include. I'm choosing this over moving the enter/leave overrides into a shared base class because Qt already keeps this state, so there is nothing to store. The hover colour in MenuButton, the underline in LinkButton and the tint in SymbolButton should be exactly the same as before.

Both the source rows and the master section carry their own file-local qs() that wraps QString::fromStdString. The master section also has its own setTextColor, and the source row builds the cursor fill by hand with the accent at 0.12 alpha. I'm moving these into the shared brindell namespace: a toQString that takes a string_view, setTextColor, and drawKeyboardCursor, which draws a 12% accent fill with a 2-point outline. For this the header needs forward declarations of QLabel and QPainter. Every call site has to switch over, and I still need to check the master section's paint code and any other callers. A test should pin down that hovering repaints with the primary colour or the underline, and that the cursor box looks the same as before.